On Plasma Wayland, the name the desktop's shortcut settings show for our global hot keys comes from the Qt application display name, not from the product's own name. That name may be unset or wrong. Settings should show the app under its real product name, which the caller supplies.

Today makeDesktopHotKeyService takes no arguments. In a Wayland session with KGlobalAccel it builds KGlobalAccelHotKeyService with a component taken from desktopFileName, falling back to applicationName. The friendly name it passes is QGuiApplication::applicationDisplayName(). That global depends on whatever the process happened to set. The product's name already lives in OwnerConfig through ZantrelKit::Product, so the caller knows the right value and the platform layer does not.

I'll have the factory take a const QString& appName and forward it to KGlobalAccelHotKeyService. The header needs QString included. I'm passing the name in rather than reading it inside the factory, because the platform layer shouldn't depend on ZantrelKit. Other callers must change with it: HotKeys::shared passes the product name, and the latency bench passes a fixed label. The X11 path and the portal path presumably ignore the name. A test with the fake KGlobalAccel should check that the supplied name reaches the component's friendly name, not the display name.